When an existing output file has the read-only attribute, creating an output at that path does not reliably fail as it should. Creating an output over a read-only file should raise a Failure at once, so builds never silently overwrite or lose a read-only file.

The test for output replacement already checks two things. Replacement happens only on commit, and a hidden attribute on an existing file survives the replace. It also checks that createOutput on a directory path throws Failure. Nothing covers an existing target marked FILE_ATTRIBUTE_READONLY. Since replacement keeps attributes, a read-only target is probably either replaced despite the attribute or fails late at commit time. Failing late leaves the build in a half-done state. The check belongs in createOutput itself, which already rejects directories. That way a caller learns up front that the path is unusable, instead of finding out after writing the whole file.

In the platform code, createOutput needs to read the target's attributes and throw Failure when the read-only bit is set. It still needs a look whether that check can share the existing directory test. A missing file must still be accepted. In the test, I reuse out\fresh.txt right after the directory check, mark it read-only with setAttributes, and expect createOutput on it to throw Failure.